The start-up end-to-end scenarios are written twice today: once for the native Linux suite and again for the suite that runs the Windows stub under wine64. Each copy has its own message texts, path conventions and library names, so the two drift apart. A fix to a message in one place does not reach the other. The same scenarios should run on both platforms from one source, and the wine side should report only what really differs: paths, DLL names, the search-path variable and CR LF line endings.

Right now the wine header gives WineLayout a non-virtual run that hides Layout::run. It also has two path helpers, win and winExe, and four free functions that spell out the full message texts with CR LF: unableToLoadMessage, installationMissingMessage, profileMissingMessage and profileDamagedMessage. The native Layout has its own unableToLoad and installationMissing with LF text. So every message exists in two spellings, and every scenario that wants to run on both platforms has to be written twice. The cause is that the platform differences are baked into the tests instead of sitting behind the layout.

I am making Layout polymorphic. It gets a virtual destructor and a virtual run that takes cwd. It also gets virtual hooks: seen, native, library, searchList and shown. The shared scenarios can then take a Layout and ask it how things look on this platform. WineLayout overrides these. seen gives Z:-prefixed backslashed paths, native backslashes a relative path, library appends ".dll", searchList sets WINEPATH, and shown wraps the message for Windows standard error. The message texts move into the shared expectations header (tests/e2e/startup/Expectations.h). The wine unableToLoad and installationMissing only wrap those texts, and their names now match the native ones. I am dropping the profile messages from this header. I could have kept separate wine copies and made them virtual, but that keeps the duplication this change is meant to remove.

Callers of win and winExe must switch to seen and seenExe. wineEnvironment uses seen("log.txt"), and anything else using the old names needs a look. A test should pin down that both suites produce byte-identical expectations from the same scenario. That means CR LF only under wine, and that run with an explicit cwd really changes directory on both platforms.